The test sources likely draw compiler warnings about an ambiguous `else` where a gtest assertion is the unbraced body of an `if`. I want these conditional assertions to build cleanly under strict warning settings without changing what the tests check.

In `SavingToAnUnwritableTargetKeepsTheOldFile`, the check that saving into the read-only `lockedDir` throws `EFilerError` runs only when `runningAsRoot` is false. It is written as a one-line `if` whose body is a bare `EXPECT_THROW`. gtest assertion macros probably expand to their own `if`/`else` form, so a compiler can warn about a dangling `else` there. The paint test has the same pattern: an `EXPECT_LT` with a streamed message, guarded by `GetParam() == TMode::Raster`. I will wrap both bodies in braces.

I prefer braces to turning the warning off, because the warning still catches real mistakes elsewhere. `GTEST_SKIP` does not fit, because the files test goes on to further checks after the guarded one. The behaviour stays the same. As root, the locked-directory expectation is still skipped, and the directory-path and old-content checks still run. No new test is needed. The build should simply be quiet, and both tests should still pass in each mode. I should also scan for other unbraced assertions under `if`.